The main window exposes the chosen band's pattern through an accessor named `BandPattern()`. That name is capitalised like a type and reads unlike the other accessors beside it. Give it a lowercase name that says it returns the selected band's pattern, so the window's public interface reads consistently for callers and tests.

The window keeps the band filter in `m_bandPattern`, and the tests check it after a band is pressed: "144%" for index 10, and "10368%" when a saved band 16 comes back at startup. It is read through `BandPattern()`. That name starts with a capital, while neighbours such as `bandIndex()`, `mapOwnCallsign()` and `grid()` are lowerCamel. It also does not say that the value follows the current selection. I am renaming it to `selectedBandPattern()`, as part of a wider naming cleanup in the header (`OpenDatabase`, `gridDEC`, the `exporter` namespace, the short label members).

This is a pure rename. The accessor still returns `m_bandPattern` unchanged, so behaviour does not move. Every caller has to follow. In this test file that means the two assertions on the pattern. Any other callers in the project still need a look. The existing expectations stay as they are and continue to pin down the values: "144%" after selecting index 10, and "10368%" after restoring index 16.